The command table knows only a caption path such as "Файл" for each menu item. Which menus a window has, the order of their items, the separator lines, submenus and context menus are all kept separately in the window code. The two can drift apart, and the table cannot be checked against what the menus really show. I want each window's menus described completely in the table, so the windows build them from it and tests can pin the layout down. Two more things are needed. An item that needs curves on a chart should do nothing on an empty chart, as the windows always did. And a dialog argument should be able to ask in a different unit from the one the word is given in.

Today a CommandDef and a ViewItemDef each carry a Menu string holding a caption path, and FindMenuEntry(window, objectName) hands back a caption, icon and shortcut for one object name. The order of the items, the separators (written as a "-" caption in the old MainMenuItems/MenuItemSpec list the GUI test walks) and the menu each item sits in live outside the table. A caption string can't express much. It says nothing about where an item sits among its neighbours, whether a line comes before it, which menu a submenu opens from, or whether a menu is a popup with no caption at all. It isn't even unique, because "Файл" and "Опции" repeat across the curves, series and other windows.

I'll make menus first-class in the table with a list of MenuInfo entries, one per menu per window. Each entry is looked up by a Key: the object name where the menu has one, or the caption where it has none, as in the curves window. It also carries an optional Parent for a submenu, such as the peak intensity menu under Опции, and a Popup flag for the stats context menu. Every row and view item then gets a MenuPlace instead of its string. The MenuPlace holds the menu key, an integer Order, an optional separator name and a Need. Order is an integer rather than a position in a list because rows and view items come from two separate tables and must interleave in one menu. A named separator keeps its object name, so something like ScriptSeparator can still be found. An unnamed one uses the kUnnamedSeparator marker.

Reading the table goes through MenuItems(window, menu), which merges rows and view items and sorts them by Order. Several rows share one item: open, open-txt and open-spectrs all sit on N3 under "Открыть". The item must appear once, given by the first of those rows, so Row points at "open". MenuPath produces the "Файл → " prefix that help text needs. It comes out empty for items outside menus and for popup menus, since a context menu has no caption to show. This replaces FindMenuEntry, so its callers in the windows and in help have to be moved over. Every row literal also has to change from a caption string to {key, order}, or to {} for a row outside menus. The main-window menu test should iterate Menus() and MenuItems() instead of the old spec list.

The Need field covers items that run a row only when the session holds something: temperature curves on the curves chart, or I-V curves on the I-V chart. Without it the item would run a row that refuses. The windows always just did nothing there, so NeedMet(need, session) tells a window whether to run the item at all. Such items run without asking for anything, so they should take no arguments.

CommandArg gets a PerAsked factor, defaulting to 1. It covers the case where a dialog asks for an area in mm² but the word stands for m²: the number typed is multiplied by 1e-6. I'll also broaden the ViewItemDef comment. View items now cover the windows' toggles, the script items, and the series window's export, which reaches another window's row under its own caption.

The tests should pin down several things. Every placed item must sit in an existing menu of its own window and appear there exactly once. Items outside menus must have no separator and no need. Every view item must be placed somewhere. Orders must be unique within a menu, every menu must be non-empty, and FindMenu must return the entry itself. A submenu's object name must appear among its parent's items. Another test should fix the exact order of the main Файл menu, check that N3 comes from "open", that the script save item follows ScriptSeparator, and check the MenuPath results. NeedMet should be tested against an empty session, one with only I-V items, and one with curve items.